The music cue tap in the plug-in maps its cue file and lets the DAW's audio thread write into it directly. If the disk fills up, a store into a part of the file that has no disk space behind it can raise SIGBUS and crash the host. The same crash can happen if another process cuts the file short or replaces it. The tap should never fault the DAW. If the file can't be made, the tap should write nothing and try again when the feed is next switched on. If the file is lost, the tap should let it go cleanly.

Today, `createAndMap` makes the private folder, calls `preparePrivateFile` and maps the file. `run` bails out for good if that fails once. Nothing checks afterwards that the mapped file is still the one prepared, at full size. Any write from the audio thread through `header` into a truncated or unbacked page kills the host process. I want preparation to report whether every byte is actually allocated, so I'll use the `PreparedFile::ready` result and record a `FileIdentity`. After mapping, I'll confirm with `isSameFileAtLeast` that the view is of that same file, whole. On any failure I delete the part-made file so the engine never finds a stub.

The tap also needs a way to recover. A `createRequested` flag, set at startup and again on each switch-on in `setEnabled`, tells the thread to retry. The thread also checks the file periodically in `fileIsIntact`. When the file is lost, I can't unmap it immediately, because the audio thread may be mid-block with the old pointer. So `letFileGo` clears `header`, detaches the view into private memory with `detachMappedView`, and parks it in `retiredMappings`. `dropRetiredViews` frees parked views after `retiredKeepMs` (2000 ms). This mirrors what `LiveMicMonitorSource` already does, and the destructor must clear the retired views. Tests should cover a full disk (no file left, no writes, a retry on the next enable) and a file truncated or replaced while running (the header is dropped, with no fault during the keep window).